Every kind of durak should read fully in every language, Russian, English and German, but nothing checks that today. A missing text entry, such as a kind's name, its variant names, its special captions, or a status line for a speaking style, only shows up as a blank on the table. A comment that tells the player to press a Move-button caption that doesn't exist is just as easy to miss. The label over the suit-ordering buttons also keeps its old text when the language changes. Every kind's texts should be checked in all languages, and the table's labels should follow the chosen language.

Today the tests on comment lines check how a status code and a speaking style map to a text entry, through StatusTextEntry. Nothing loads the real language resources and walks every durak kind to make sure the entries it depends on exist. A kind can be added, or a language file can lag behind, and the only symptom is an empty string on the table. The same gap applies to the Move-button hints. A comment line says «Ход» or "press Take", and if the wording drifts from the button captions the player is sent to press a button that doesn't exist.

I want one test that loops over every language and every kind. For each kind it checks that the kind's name (239 + kind), entry 345, and its variant names are all non-empty. The variant names come from the catalogue: for each game entry whose pair's game is this kind, the entry is 346 + variant, shifted by 4 for Czech, with Three skipped. It also renders every status pair the kind can show, for every computer style and both wordings, through CommentLineText with SpeakingStyle. All kinds except Czech share the common turn flow of code and mode pairs. A small table adds what is specific to a kind. For kind 10 that is code 42 and the choose and exchange captions 1300 and 1301. For kind 19 it is only those two captions. For kind 24 it is draw, pass and suit-ordering modes plus entries 1302 and 532. I'd rather write these expectations down as data in the test than derive them from game code. Deriving them would just repeat whatever the game logic already does and could never catch it being wrong.

To check the button hints I pull the quoted captions out of each rendered line. Russian uses «…», German uses „…“, and English has no quotes, so I take the word after "press" or "Press". Each extracted caption must be one of language.Text(mode) for modes 0 through 10, the Move-button caption set. A mode of −1 means the pair leaves the caption alone, so I check that mode's text only when it is non-negative. The English regex only catches one-word captions after "press". That is a known limit and I accept it for now. Lines with no quoted caption produce nothing to check, which is fine.

While going through kind 24's texts I notice the label over the suit buttons (LabelTrump) never gets its text from the language table. ApplyLanguage sets PMF1 and PMF2 from 1300 and 1301 but leaves the label alone. I'll add a constant for entry 1302 next to kChooseCaption and kExchangeCaption, set the label in ApplyLanguage, and add the include for QLabel where the window test needs it.

The window's language-switch test should pin this down. After switching to Russian the label reads "Заказать масть". After switching to German it reads "Farbe wählen", and PMF1 reads "Auswählen". That shows the table's own captions follow the language, not only the menu.

The new test needs catalogue.h for CataloguePair and the first and last game entries, plus regex and vector. It finds resources relative to __FILE__, three levels up, like the other resource-backed tests probably do; I should confirm that path matches the existing WindowTexts setup. If any language lacks an entry the test will fail, so those resource files probably need filling in alongside. Each empty-line failure message names the language, kind, code and style, so the broken text is easy to find.